On the big-screen layouts, the unit panel's order icons (rename, upgrade, level up, supply source, commanders, replacements, disband, undo, strategic move, airborne, amphibious, sea transport, air fight, bombardment, recon, nuclear) are always cut from the atlas at their original drawn size. They are then stretched into whatever slot the layout gives them, so they look blurry or blocky wherever the slot is larger. The atlas now also has these pictures drawn at larger sizes. The panel should use the drawing closest to each icon's actual size on the current screen, so the icons stay crisp on every layout.

Right now the unit panel keeps its own table, kOrderIcons. Each entry pairs a control id with a fixed gui_atlas cell such as kIconRename or kIconNuclear. The constructor walks that table, looks up each id's layout rect with LayoutRow, and calls AddIcon with the fixed cell's edges and the layout's position and size. Reset and Refresh walk the same table only for its ids, to disable every icon and set a hint: none in one case, the "unitpanel_not_owned_unit" text in the other. The atlas cell never depends on the layout, so any slot whose width differs from the original picture gets a scaled copy.

The atlas side now offers gui_atlas::kOrderIcons, which lists the sixteen original cells in a fixed order, and kOrderIconCount. It also offers gui_atlas::OrderIcon(index, cellSize), which returns the cell of the drawing nearest to cellSize, chosen from the original and the extra blocks. Once the cell depends on the width, storing a cell per entry in the panel is the wrong shape. What the panel needs per icon is its control id and its position in the atlas's order. I can then ask the atlas for the cell using at.width after LayoutRow has run.

I could keep a struct with an id and an index field. Since the index is simply the position, a plain array of ids in the atlas's order is enough, with a comment tying it to gui_atlas::kOrderIcons. I size it as kOrderIconCount so that too many initialisers is a compile error. Too few would silently zero-fill, and a wrong order would pair a control with another icon's picture. Those two mistakes are what the comment and a test must guard against. I check the order against the table I am replacing: rename, upgrade, level up, supply source, commanders, replacements, disband, undo, then strategic move, airborne, amphibious, sea transport, air fight, bombardment, recon, nuclear. It matches gui_atlas::kOrderIcons, and it matches the pictogram order the atlas drawing code now uses.

Edge cases are on the atlas side but matter here. OrderIcon only replaces the original when a scaled block is strictly nearer, so a tie keeps the original picture. A width between drawn sizes gets the nearest one and is still scaled slightly. Widths at or near the original size behave as today, so ordinary screens should look the same. Icons are square in the atlas, and I only pass at.width. If a layout ever gives an order icon a non-square rect, the height is still scaled from a square cell, as it is today.

Reset and Refresh no longer need the struct. They just iterate the id array, with unchanged behaviour. The info panel's fold buttons get the same treatment elsewhere through FoldButton and a column index, which is the pattern I am mirroring. I should still check whether anything else in the project refers to this file's kOrderIcons struct. It is local to this file, so probably nothing does.

A test should pin down a few things. For every index, OrderIcon at the original cell's width returns exactly the kOrderIcons entry. At each scaled block's size it returns a cell of that size, in the expected row and column. Each control id in the panel's array corresponds to the intended pictogram, which catches an ordering slip. In the panel itself, all sixteen icons are still disabled with the right hint after Reset and for a unit that is not owned.